When saving fails in a dialog like the next-appointment or payment window, the user sees the failure message, and then the dialog closes anyway. Everything they typed is lost. That happens when another station holds a lock, when the patient was deleted elsewhere, or when the notes contain a character the database cannot store. After a failed save the dialog should stay open with the typed values intact, so the user can fix them or retry. Cancel should still close it.

In JanelaGravacao::gravarEFechar, the code calls gravar() inside a try block. On an exception it rolls back the transaction and shows the failure message with e.what() appended. Then it calls accept() unconditionally after the try/catch, so the dialog closes whether the write worked or not. That is the whole cause, and the fix is to move accept() inside the try, right after gravar(). I could add a flag or a return value instead, but that only makes the same decision in a more roundabout way. Because every dialog goes through this shared helper, the change covers all of them at once. The rollback still runs as before, so no transaction is left open, and the message text stays the same.

The existing tests in the next-appointment suite assert the old behaviour, so they have to change. For pacienteExcluidoEmOutraEstacao, the test should check that the window is still visible after the failure, that no transactions are open, and that btnCancelar then closes it. For bloqueioEmOutraEstacao, it should check that txtData and txtHora keep "03/06/2024" and "14:15". After the other station commits, confirming again should close the window without a second message and store 03/06/2024 14:15:00. A new financial test pastes an unstorable symbol into the notes. It should check that the fields survive, the stored payment is unchanged, and a corrected retry saves.